The performance controls in the main window (such as repeat delay) are not updated when a keyboard or mouse page refreshes its panels. They keep showing stale values from before, for example after a profile switch or reset. They should follow the page's current profile whenever its panels refresh, just as the key tips already do.

In ConnectKeyPanel, a keyboard page gets a refresh-panels hook that only calls RefreshKeyTips(page). A mouse page gets a panels hook whose MousePanelData argument is ignored and which also only calls RefreshKeyTips(page). Those hooks are the point where the main window learns the page's profile data has changed. Nothing there touches the performance controls, so they drift out of sync. I want both hooks to also call RefreshPerformance(page), which sets the controls from the page's profile. I declare it in the header beside OnPerformanceNotify and ShowRepeatDelay, and implement it in a separate MainWndPerformance.cpp.

Reusing the existing hooks is simpler than having each profile action refresh the controls separately. It also covers every path that fires these hooks. RefreshPerformance has to cope with both device types, since the same pointer type is passed for both. A test should switch or reset a profile on a keyboard and on a mouse, then check that the performance controls show the new profile's values.